The IP-852 channel sends every packet with a timestamp of 0 and never checks the timestamps it receives. With a secret configured, a packet recorded earlier is taken again if it arrives later under a different session ID, or far enough behind the expected sequence number. Packets that arrive out of order are also lost: one that turns up a little late after a gap is dropped as a duplicate although it was never taken.

Packets should carry the wall-clock time. On a channel with a secret, a packet should be taken only if its timestamp is close to the receiver's clock, and a new session should be taken only if it is newer than anything already taken from that peer. Reordered packets should be taken exactly once. The tolerance should be settable in the channel definition as `timestamp-window`.

Today `Send` builds each data packet with timestamp 0, and the header states plainly that timestamps are not checked. The sequence check keeps one number per peer, `expectedSequence`. A packet 1 to 99 behind it is dropped as a duplicate. Any other number is taken and moves the expectation past it, and a new session ID starts afresh. This has two consequences. A packet from 100 or more behind is taken and moves the expectation back, so numbers already delivered can come again. And after a jump from 0 to 5, packet 3 lands in the duplicate band and is dropped, even though nothing ever took it. With a secret, the digest proves who sent a packet but not when, so a recorded packet gets through unchanged.

I will stamp each packet with the low 32 bits of the wall clock in milliseconds. I read the clock once per `Send`, so every peer gets the same timestamp. On a secured channel a new `Fresh` check runs after the digest and frame checks and before the sequence check. It rejects a packet whose timestamp is more than `timestampWindow` milliseconds from the local clock, in either direction. The 32-bit value wraps every 49.7 days, so I take the difference modulo 2^32 and compare the smaller of the two ways around. I use the wall clock and not a monotonic one because the members of a secured channel have to agree on time. To keep tests deterministic, the config gets an optional `wallClock` function, and the system clock is used when it is empty.

For sequencing, I replace the expected number with `newestSequence` plus a 64-bit `seenBehind` mask, where bit i means newestSequence − i was taken. A number ahead of the newest is taken, and the mask shifts. A number up to `kReorderWindow` − 1 (63) behind is taken once if its bit is clear and counted as a duplicate if it is set. Anything further behind counts as `tooOld`. I prefer the mask to simply widening the old duplicate band, because the band cannot tell "taken" from "skipped". The mask is fixed-size, unlike a set of numbers.

Sessions also need a guard. Each peer keeps `newestTimestamp`, and it survives session changes. With a secret, a new session ID is taken only if its timestamp is later than that; otherwise it counts in `staleSessions`. Without a secret nothing vouches for the fields, so timestamps go unchecked and any new session is taken. A peer's first packet always starts its session. Only packets that pass every check may change peer state, so `Fresh` must not update anything and `InSequence` must update only on acceptance.

Other pieces have to change too. `Open` rejects a window below 10 or above 60,000 ms. Too small, and clocks kept in step by NTP could still miss; too large, and a recording stays usable too long. The definition reader gains a `timestamp-window` setting, parsed as decimal and checked against the same bounds. The counters gain `staleTimestamps`, `staleSessions` and `tooOld`, and `Describe` needs matching names. The `CnipPacket::Data` factory has to take a timestamp argument; I should check its other callers.

Tests should pin down:
- the exact timestamp on sent packets from a fixed `wallClock`, both plain and with a secret;
- a reordered packet taken once and dropped as a duplicate the second time;
- a packet far behind after a large jump counted as too old;
- with a secret, timestamps just inside and just outside the window, including across the 2^32 wrap;
- a new session with an older timestamp refused, and one with a newer timestamp taken;
- `Open` and the definition reader refusing out-of-range windows.